Two dangerous paths in the updater need end-to-end coverage against the simulated handpiece. First, when a technician answers Yes by mistake to another handpiece's settings file, the connected handpiece's own calibration must already sit in its serial copy before anything is erased. Otherwise the mistake cannot be undone. Second, a settings file with an impossible value, such as a NaN slope, must never be offered or restored. The technician should be told which file and which field is bad, and the run should read the handpiece instead. Both paths must leave flash untouched.

The unit tests with the fake world already cover the mistaken-Yes case: the handpiece's own settings go to the serial copy before any erase, and a failed serial write stops the run. The backup reader is tested separately with plausible records and out-of-range files. Neither proves that the real backup file format, the simulator and the question flow work together. The end-to-end suite already has a case where another handpiece's file is questioned with both serial numbers, so I add these two next to it, using the same fixture, `make`, `write_file`, `backup_bytes`, `run` and `after`.

For the mistaken Yes, I create a second simulated handpiece, K99, with `bSim_new` and write its backup bytes as `TWC_version_settings`. The connected handpiece is M55. The plan answers IDYES. The key decision is where to stop the run. If it ran to completion, flash would be rewritten with K99's calibration, and I could not check cleanly that nothing had been erased when the copy was made. The `unplug:after=0,kind=control` option stops it at the first control command, the lock. By then the serial copy must already exist, and flash must equal `before.qbyFlash`. The panel should show "Lock Tintwand - FAILED", and there should be exactly one question, with "K99" as its first entry.

To check the files I need two small helpers. One reads the first 2036 bytes of a backup file and returns them as a string, or "(missing)". The other pulls the NUL-terminated serial from offset 26, returning "(none)" if the records are shorter than 52 bytes. The own copy `TWC_version_settings_M55` must be exactly 2036 bytes and carry serial M55. Its 384 settings bytes at offset 260 must match M55's `backup_bytes(before)` field for field. The file the technician accepted must still carry K99, because the copy must not overwrite the original file.

For the corrupt file, I take M55's own backup bytes and write a quiet NaN (0x7FC00000) into the settings at 260 + 4 + 4·3. By the layout the message names, that should be `qfRef_slope[3]`. The run should show only the note and never the file question. So I expect exactly one question, captioned "Settings file not used". Its text should contain "TWC_version_settings cannot be used:\r\nsettings qfRef_slope[3] is nan". That message wording probably comes from the reader's range check and is worth confirming against it. The note's answer is IDYES, meaning read the handpiece instead.

Again the run stops at the lock. The settings file should by then hold the calibration read from the handpiece, equal to the good bytes at 260..644, which shows the corrupt file was replaced rather than restored. Settings and flash in the simulator must both be unchanged.

An edge case is the NaN itself. A comparison-based range check can let NaN through, since every ordered comparison with NaN is false. That is why a slope field is the right target: it checks that the validator treats NaN as invalid outright. I need `<cstring>` and `<cstdio>` for memcpy and fopen, and those should be checked as included. The tests also rely on `qQuestion_texts` being recorded in `Result` alongside the captions, which needs a look if it is not there yet.